The master stage and the LAMP slot both take the whole global knob array and index it themselves. Anyone who calls or tests them has to build a full ten-value array with magic positions just to set four knobs, and the block-size constants are duplicated in several places. Each stage should accept only the knobs it reads, and all stages should share one block length.

Today renderMaster receives a GlobalKnobValues and reads kWrath, kWishes, kCarpet and kTassels out of globals.values. It sizes its sum buffers with kBusFrames. LampSlot::process does the same kind of lookup for its four knobs, and the slot declares its own kMaxFrames. The engine keeps a static_assert only to check that kBusFrames, LampSlot::kMaxFrames and kMaxBlockFrames agree. A test that poisons the CARPET filter ends up writing a ten-element initializer where only four entries matter. That is hard to read, and it breaks quietly if the knob order ever shifts.

I'll give the master stage a small struct holding carpet, tassels, wrath and wishes. LAMP gets a matching LampKnobs struct. Korravellin::process pulls the values out of globals->values once and passes them along. Every block buffer uses a single shared kBlockFrames, and that makes the static_assert pointless. The body of renderMaster only changes where it reads each value, so the math stays the same. Clamping of wrath and wishes still happens here, and the raw carpet and tassels values still go to carpet.setup. The CARPET fault test needs updating to build the four-value struct and loop over kBlockFrames. It should still show that a filtering carpet filters again in the block after a NaN/Inf one.